On the campaign map, the fleet info, air group info, reorganize and armament screens (modes 14 and 20 to 22) and the hover tooltips for fleets, air groups and bases are still placeholders. Choosing "fleet info" or "armament" from a unit menu sets the mode, but the scene has no handler for it, so it falls back to the free map on the next update and nothing is drawn. Hover tooltips are not real windows either. The real panels and tooltips should open, update and draw from the map like the load and save screens already do, so players can inspect and manage their units.

Right now the scene owns placeholder objects: MapFleetInfoPanel, MapAirGroupInfoPanel, MapReorganizePanel and MapArmamentPanel, plus tooltip placeholders built on TooltipStandIn. They only record what they were asked to show. In runModeHandler, everything except the modes with real screens hits the default branch, which sets mapMode back to kModeFreeMap. So a menu entry that sets kModeFleetInfo or kModeArmament lasts one frame. In the same way, drawFullScreenMode returns false for those windows. showHoverTooltip also works out the tooltip position inline, with a fixed width of 224 and heights of 256, 240 and 216 picked per unit kind.

I want to replace the placeholders with the real classes: FleetInfoPanel, AirGroupInfoPanel, AirGroupReorganizePanel and AirGroupArmamentPanel from the panels directory, and FleetTooltip, AirGroupTooltip and BaseTooltip from map_tooltips. The panels have to leave their mode when the player closes them. I could hand each panel a pointer to the scene, but that ties the panel code to CampaignMapScene. Instead, createOwnedObjects builds one MapModeSetter, a lambda that captures nothing and only assigns mapMode, and gives it to each panel along with the Application. The tooltips need only the Application. The header changes from placeholder types to forward declarations, and every translation unit that touches these members needs the matching panel headers.

For dispatch, the four MapUpdate panel cases in runModeHandler go to a new updatePanel. The four MapFullScreen cases in drawFullScreenMode go to drawPanel. Both live in a separate map_panels.cpp. The one edge case to watch is a panel whose mode is left some other way, for example by a menu or a scene change. I intend to close it in the same frame its mode is left, so it does not keep drawing or eating input. In showHoverTooltip, the inline geometry gives way to placeTooltip, which takes the unit kind, the icon's screen position and view.large. All three tooltips are hidden first with hideTooltip, and only the one for the hovered unit is shown.

Tests need to move to the real fields. The menu test should check that the fleet entry opens kModeFleetInfo with side 0 and fleetIndex 0, and that the armament entry on group 1 opens kModeArmament with groupIndex 1. This checks the fields each entry hands to its panel; the mode check right after the click is unchanged, so it does not prove the mode survives past the handler. The hover test should read the tooltip as a MapTooltip, check that index is 3, and check that x and y match the expected positions, so any change in placeTooltip's results is caught.